On TLS sessions every record the engine makes goes out in its own socket write. A large frame, such as a 64 KiB OUT piece, therefore costs several writes on the sending side and several reads on the receiving side. We want a frame's records, or one write call's records, to leave together in one socket write. Nothing may be left behind when a write times out or the connection closes.

Today the session is attached with SSL_set_fd, so the socket BIO writes each record as soon as SSL_write makes it. A frame's buffer is split into records of up to 16 KiB, and each one becomes a separate send. I plan to put a filter BIO between the session and the socket. I'm not using a plain buffering BIO because I need to control when held bytes leave. A batch object, scoped per write call, holds records while it is open. The session's own flushes (handshake messages, key updates, alerts) still send everything immediately. Any write made outside a batch sends what is held first. I'm also adding a non-blocking send of held bytes that reports done, socket full, or broken, plus a count of bytes still held.

The tricky cases are partial progress and shutdown. When writeTls waits in short steps, SSL_write can have taken every byte while records still sit in the filter. The loop therefore has to keep flushing after done reaches total, and the connection needs a flush with a time limit. tlsFree must push held records before close_notify, even if the shutdown fails. The test should shrink socket buffers and have the peer read late, then check that the whole frame arrives intact.